Reading the count is not side-free today. The compact window's display timer can roll the count over to a new day, and it has to hold back that day's warning itself. I want reading the count to never change it. Day roll-overs should happen only on the count's own schedule. While the compact window stands in for the main window, no day that ends should arm the warning, however that day gets counted.

Right now frmCompact::timDisplay_Timer calls m_count.Update(StopWatch::Arming::Withheld) before it takes the texts. A new day first noticed by the compact window is rolled over there, and only that call knows to withhold the warning. A roll-over done by the count's own timer while the compact window is open still arms the warning. The hold sits on the wrong path. Texts() now reports whole days that are not yet rolled over, so the window can simply read the count.

So the display timer only calls UpdateDisplay(m_count.Texts(), this). Form_Load holds the warnings with SetWarningsHeld(true), and Form_Unload releases them. That covers any day that ends while the window is shown, whichever path counts it. The hold is set first in Form_Load, before the first timDisplay_Timer call. Tests should pin four things: a reading past midnight shows the new day without emitting the day signal, the timer does the roll-over, no day is armed while held, and CatchUp counts every missed day.